The scanner's enter_directory hook returns an int, where zero means carry on and nonzero ends the scan. Callers hand back arbitrary codes like 3 that nothing reads, and the meaning is easy to invert. The hook should clearly answer only "does the scan go on?"

Today enter_directory is a std::function returning int, and its default returns 0. Scanner::dir_next and enter_next_directory treat any nonzero value as the signal to stop. In dir_next that sets first_search_ and stopped_ and returns kNoMoreCandidates, and enter_next_directory returns TreeStep::kStopped. The MainRun hook returns 3 in both stop cases, a stopped sync and a failed prepare_target_dir, but the scanner never tells those apart. The int is really a yes/no in disguise. I will make the hook return bool, true when the scan goes on, and reword the comment in ScanHooks to match. I will not use an enum, because the scanner only ever needs one bit.

Both call sites flip to testing !enter_directory(...). The default becomes true. MainRun returns false where it returned 3, and returns prepare_target_dir(...) == 0 directly. sync_stopped_ still records why the scan stopped. The UnmadeTargetDirectoryEndsTheTreeUnderDca test now returns dir != "C:\\AB\\". It should still pin down that a false return at that directory ends the tree scan with kNoMoreCandidates. Any other code that sets this hook probably needs the same flip and still needs a look.